The test sources are not laid out the way the project's formatter would lay them out, so running it rewrites these files and makes unrelated edits noisy. The tests should match the formatter's output exactly, with their data and behaviour unchanged.

The data function for the temperature texts builds four rows: "comma", "point", "whole" and "shortest form". Each row fits on one line, holding the value, the separator and the expected text such as "215,5°C". The formatter does not lay out these operator<< chains that way. It probably breaks the chain before the last string literal and lines the continuation up under the first <<. So I move each expected text onto its own continuation line. I keep the order of the rows, their names and every value, including 0.1 + 0.2 with "0,3°C".

This is not a change to this file alone. In the other test files the formatter sorts includes and using-declarations and rewraps rows to its column limit. Some rows get longer and some get shorter, so I apply its output everywhere rather than adjusting lines by hand. There is no new behaviour to test. The suite should still give the same results, and running the formatter again should leave every file unchanged.